The measurement run reports only peak resident memory, and a peak never falls. It cannot show how much memory the program holds at a given moment. So it cannot tell whether visiting every page, or then playing every animation, leaves memory behind. This matters now that the QML engine the animation players share belongs to the top-level window. I want the report to also print resident memory once every page has been visited and again once every animation has played. The animation on Form3 (Image1) should be among those the run exercises.

Today main walks the pages, settling after each one. It then plays every entry in kTriggers and takes ru_maxrss from getrusage as peakMb, which it checks against 120 MB. That figure is a high-water mark, so it mixes transient spikes with memory that is really retained. The engine change elsewhere is meant to make the shared engine a child of the window instead of living for the whole application. To judge what it costs, I need the current resident size at two points: right after the page walk, and right after the animation loop, next to where peakMb is taken.

getrusage offers nothing better, so I'll add a small helper that reads /proc/self/statm. Its second field is the resident page count, which I convert to megabytes with sysconf(_SC_PAGESIZE). That call needs unistd.h. If the file cannot be opened or fscanf does not read both fields, the helper returns 0 rather than failing. A 0 in the report then means "not available", which is acceptable for a diagnostic line. This is Linux-specific, like the rest of the resource accounting here. The two new lines carry no verdict because there is no stated budget for them; only the peak keeps its 120 MB check. The first reading goes after the page loop and before any animation. The second goes after getrusage, so the idle phase on Form1 does not skew it.

Form3's Image1 animation, index 6, probably was not being exercised. I'll add it to kTriggers so the animation counts and the memory figures cover it too. Whether that index is the right one still needs a look against the page's data.

To verify, both new readings should be nonzero on Linux and should not exceed the reported peak. The Form3 row should appear among the played animations, with the in-all and distinct-scenes counts reflecting it.